The file writers append integers to their output text through tuv::ajouterEntier, but no test checks that what it writes matches tuv::itos. A faster or reworked writer could quietly change saved files. The wanted outcome is a test that pins the two to the same text.

The Texte test already checks tuv::itos on one negative value, -305. Nothing compares tuv::ajouterEntier, the helper the writers use to append an integer to a string, with itos. If its digit handling is off at a change of length, at the sign, or at the extremes, files would come out different and no test would catch it. I'd rather pin it to itos directly than hard-code expected strings. itos is the reference the rest of the text code already trusts, so equality with it is the real contract.

The values should sit on each change of digit count: 0, 9, 10, 99, 100, and so on up to 10000, plus -1, -10, -100, -1000, -9999 and -10000, plus INT_MAX and INT_MIN. INT_MIN is the tricky case, because negating it overflows. I'll loop over them, start each one from an empty string, and stream the value into the failure message so a mismatch names its input. The test probably needs INT_MAX and INT_MIN from <climits> reachable in this file, and that still needs a look.